On a selected object in the report designer, clicks on the parts of the resize handles that overlap the object's frame miss it. Closing a designer with objects on the scene can also crash. Clicks anywhere on the body or on the handles should hit, and teardown should be clean.

ObjectItem::shape() builds one QPainterPath. It adds the padded local rectangle and, when the item is selected, the handle shapes as well. QPainterPath defaults to the odd-even fill rule, so where a handle overlaps the rectangle the two areas cancel and leave holes, and hit tests there fail. Setting Qt::WindingFill fixes this in one line. Building a true union with united() would also work, but it costs more and gains nothing for hit testing. A test should hit-test a selected item at a point inside both a handle and the rectangle.

For teardown, DesignerScene has no destructor of its own. Its members are destroyed first, and only afterwards does ~QGraphicsScene delete the items. Any item cleanup or selection handling, such as takeSelection, probably touches lists that are already gone. I'll add an override destructor that sets m_syncing and calls clear() while the members are still alive, and declare it in the header. I still need to confirm that m_syncing really makes takeSelection skip its work. A test should destroy a scene that has a selection and expect no crash.